Drawing many short lines or point marks onto the pixel canvas is slower than it should be. Every pixel of every segment piece or mark goes through a per-pixel write path, even when the whole piece clearly lies inside the canvas. That cost adds up for dense plots with thousands of segments and markers. Pieces that fall wholly inside the canvas should be written at full speed. Pieces that straddle an edge must still be clipped exactly as today. The pixels produced and the covered box must stay identical.

Today `wxDCPixelCanvas::Touch` shifts a piece's box into canvas coordinates and clamps it to the bounds. It returns false if nothing is left and otherwise grows the covered box `m_x0..m_x1`, `m_y0..m_y1`. `AddSegment` and `AddMark` then write each pixel through `Set`. `Set` probably checks every pixel against the bounds before it computes the index into `m_pixels`. So even a piece far from any edge pays for a bounds check and a full index computation per pixel. That is the hot loop for both vertical-line pieces and precomputed mark shapes.

`Touch` already knows the piece's extent relative to the bounds before it clamps, so that is the natural place to learn whether clipping is needed at all. I want it to report three outcomes: 0 when the piece is wholly outside, 1 when it overlaps partly, and 2 when it is wholly inside. It must test the unclamped, offset box with left and top at least 0, right below `m_bounds.width` and bottom below `m_bounds.height`, and only then clamp as before. The covered-box update stays exactly as it is and runs for both 1 and 2. A separate "is inside" helper would repeat the same subtraction and comparisons. A caller-side check would duplicate knowledge of `m_bounds`. Widening the return value is cheaper and keeps the existing falsy meaning for "outside", so `if (Touch(...))` still reads naturally.

On the inside path, `AddSegment` computes a row pointer into `m_pixels` for each part from `y - m_bounds.y` and `x0 - m_bounds.x`. It then stores `0xFF000000u | m_rgb`, precomputed once, at offset dy times stride plus dx from the step table. `AddMark` does the same around the mark centre with `p.rgb`. The step offsets are `short` and can be negative, so the row offset has to be done in `ptrdiff_t`, not `size_t`. Base pointers only need non-negative casts, because the inside test guarantees the centre and every row start lie within the bounds. The partial case keeps calling `Set` unchanged.

The correctness of the fast path rests on the box given to `Touch` truly enclosing every pixel written. For marks, that means `m_markReach` must bound every `dx`/`dy` in the mark's pixel list. For segments, it means the left/top/right/bottom computed before the loop must cover the step offsets of every part between `y0` and `y1`. Both were previously only a conservative hint, and an undersized box merely grew the covered region too little. With direct writes it would write outside the row or buffer, so I still need to look at where those extents and `m_markReach` are computed to confirm they are inclusive.

The edge comparisons need care. A box whose right equals `m_bounds.width - 1` is inside, while one reaching `m_bounds.width` falls back to `Set`; bottom works the same way. Boxes wholly outside must still return 0 and write nothing. Beyond this file, the declaration in the class header changes from `bool` to `int`. Any other callers of `Touch` that treat it as a boolean keep working.

Tests should draw segments and marks wholly inside, touching the last column and row exactly, straddling each edge by one pixel, and wholly outside. They should assert that the pixel buffer and the covered box match what per-pixel clipping gives. They should also include long vertical segments that span several parts and marks with negative offsets, so the signed stride arithmetic is exercised.